The server has to hold up against hostile or broken input. A network client that sends a request with no end, whether a known request word waiting on an endless field or a run of bytes that forms no word, should lose only its own connection, and the server should log "request too long from" with its address. Random junk from one client must not disturb other clients. A local client that sends something other than a frame should be dropped while other local and network clients keep working. No user records should be created by any of this.

Today the server probably keeps buffering a network request until a separator finishes it, so a peer that never sends one makes the buffer grow without limit. It also needs a look whether a local-channel client that writes bytes that are not a frame gets disconnected at all, or just stalls the channel. What I want is for each connection to carry its own cap. Once a pending request passes it, that connection alone is closed and a line like "request too long from 127.0.0.4" goes to the log. A malformed local frame should also close only that socket. I'm choosing to drop the connection over quietly discarding the buffer and resyncing, because with no terminator there is nothing reliable to resync on.

The test has to cover both kinds of endless input, sending each at 80 KiB from a fresh station and checking that it closes and that the log line appears. It also sends 4096 pseudo-random bytes, separators and push bytes included, from station a, and then checks that station b still gets "N/A|" for GetUserProfile. On the local side, a client writes garbage and has to reach UnconnectedState within 5 seconds, after which a new LocalClient still handshakes and gets "|0|" for GetOwnerProfile, and so does b over the network. At the end, the Users table in the security database must still be empty, which shows the junk created no records as a side effect.